The sharing link in the card editor (Label14, which opens the sharing page) is a plain label that reacts to a mouse click. Keyboard and screen-reader users should be able to reach it, hear it as a link, and open it, just like the links on the start screen and in the About box.

Right now the card editor connects `QLabel::linkActivated` on `ui->Label14` to a lambda that calls `links::OpenSharingPage()`. That lambda ignores the href and always opens the same page. Only the bare signal hooks the label up. Nothing in that connection gives it a link role, a focus stop or keyboard activation. The accessibility checker in `accessProblems` probably flags this kind of label. It expects a named label that is not a `QAccessible::Link` to have its text heard in its name or description, and it expects a pointing-hand control to be an item of its own. The start screen and the About box are moving to a shared `linklabel::make` helper, so I'll use it here too. That is better than hand-setting text-interaction flags, focus policy and accessible role on this one label, which would drift from the others.

The change is small. I include `ui/common/linklabel.h` and swap the `connect` for `linklabel::make(ui->Label14, [] { links::OpenSharingPage(); })`. The callback stays the same, so a mouse click should still open the sharing page. I still need to check whether the card editor has any other labels with links that need the same treatment. A test should run `accessProblems` on the card editor and expect no problems. It should also check that activating Label14 from the keyboard opens the sharing page.